The operation kinds book and its card each build a private store of kinds from the data module. I want both windows to receive the store from whoever creates them, so they share one instance and no longer depend on the data module. Then the list and the card see the same kinds state, and the windows can be built around a store alone.

Today KindsWindow and KindEditWindow each hold a KindsStore by value, built from the DataModule passed in. So the list and its card work through two separate store objects. Both headers also have to include kindsstore.h just to hold that member. The other books are moving the same way: groups and products drop their unique_ptr stores, and workers and operations drop their value stores. Wrapping the store in a unique_ptr here would still leave each window owning its own copy. So I make the member a KindsStore reference and pass it into both constructors. The headers then forward-declare KindsStore, and only the .cpp files include it.

The catch is lifetime. Whoever creates these windows must now create the store first and keep it alive longer than both windows. Those call sites still need a look. In pick(), the comment about turning the filter off still cites the price list, so I restate its reason: the window is left as the menu shows it, with every kind. A test should build both windows on a single store. It should check that after pick() the filter is switched off and the kinds dataset is closed on that shared store.